When a user prints the evaluation report and picks "print to PDF file" as the printer, the PDF they get does not read like the one the save button writes. Text copied out of it shows 日 月 木 巳 as Kangxi radicals instead of ideographs. A failed write, such as a folder that does not exist, goes by without a word. A PDF printed to a file should be the same report a save produces, on the pages the user chose. Its text should copy out exactly as it reads, and a failed write should be told just as it is for a save.

Today EvaluationPage::PrintReport asks the desktop to choose a printer and then always hands the printer to printout::PrintReport, whatever the output is. When the user has chosen a PDF file, Qt's own PDF writer produces that file. The helpers being retired here explain the problem: that writer names a CJK glyph by the lowest code point that shows it, so ⽇ comes out where the report wrote 日. The print test can only get around this by running pdftotext through NFKC (the PdfText and Compatible helpers) and checking for one fragment, "姓名：张伟". Nothing reports a file that cannot be written, because printing has no failure path back to the user.

The save path already does this well. SaveReportPdf writes the file in one step, keeps the text copyable as it reads, and returns an optional failure message. So the fix is to send a PDF-file printer to that path instead of re-teaching the print path. SaveReportPdf, though, has always drawn on A4 with 15 mm margins. A user who printed to a file chose a page size and margins, and I want those honoured. So SaveReportPdf takes a QPageLayout, defaulting to a new ReportPageLayout() that keeps the A4/15 mm setup for the save button. PrintReport's comment changes too: it draws on the device's pages rather than assuming A4. In the window, if the printer's outputFormat is PdfFormat and outputFileName is not empty, I call SaveReportPdf with printer.pageLayout(). Any failure goes to desktop_.ShowMessage with no icon, and then I return. A real printer still goes to printout::PrintReport.

The simpler option would be to keep the NFKC normalisation in the tests and accept the printed file as it is. But that makes the test lenient, not the file right. A reader copying from a printed PDF would still get radicals, and NFKC also changes "：" into ":". Both test helpers can go once no test needs them.

On the edge cases: a PDF printer with an empty output file name is not a file I can write, so it stays on the plain print path. If the user cancels the printer dialog, nothing happens, just as before. A folder that does not exist makes SaveReportPdf fail. The message should be the same "无法写入文件：" text a save shows, and there should be exactly one message.

For the tests, the saved-PDF test already builds the expected text: the title "张伟 姓名评测报告" plus every line of ReportContentOf for a fixed NameOrigin. It then walks the PDF page by page with pdftotext -raw, checks that each page ends in its number, and strips the blanks and numbers. I'll lift this into two static helpers on the fixture, ReportText and CopiedText. In CopiedText, a page without its number returns a telling string instead of asserting. It becomes an ordinary return value, and the EXPECT_EQ comparison then fails on it with a readable message.

The print test then checks that CopiedText of the printed file equals ReportText and that no message was shown. After that, it points printTo into "no-such-folder/printed.pdf", prints again, and expects one message starting with "无法写入文件：". That fixes both the faithful text and the failure report as behaviour.